Pressing Ctrl+C during an interconnect test or a learn run currently kills the process with the default SIGINT behaviour. The run can stop partway through, with board outputs still being driven and no clear word on what happened. The wanted behaviour is that an interrupt lets the run stop cleanly before its next pass, with every output released, and that the command then reports plainly that it was cancelled and gives no verdict. It should exit the same way as any other run that could not complete. This matters because a board should never be left driven by a run that was aborted.

Today `learn` calls `learnNets` with the chain, the bound parts and a terminal progress callback. `test` builds an `InterconnectObserver` with only a `progress` hook before calling `runInterconnect`. Neither installs any SIGINT handling, so Ctrl+C takes the default action and terminates mid-run. The engine never gets a chance to release outputs, and the user gets no message.

My plan is to keep signal handling here in the command layer and let the engine poll. A process-wide `std::atomic<bool>` set from an `extern "C"` handler is about the only thing a signal handler may touch, so the handler does nothing else. I wrap the install in a small RAII guard that stores the previous handler from `std::signal` and restores it on destruction. It is non-copyable so the restore cannot happen twice. The engine side takes a cancellation predicate. For learning it is an extra argument to `learnNets`; for the test it is a `cancelled` member on the observer. Each is a lambda returning `interrupted.load()`. Throwing from the handler or longjmp-ing out would skip the engine's release of outputs, and that release is the whole point. So the engine checks between passes, releases, and throws `InterconnectCancelled`. The engine and observer changes live in other files and still need checking, especially that the release really happens before the throw. The catch sits in `runInterconnect(const Args&, std::ostream&)` ahead of the generic `std::exception` handler. It maps cancellation to a `UsageError` with "cancelled: no verdict; every output was released" and `couldNotRun`. I assume `InterconnectCancelled` is not itself derived from `UsageError`, which the earlier catch would grab first; I need to check that.

Edge cases. The guard is created after binding parts and setting up the observer, so an interrupt during chain reading or binding still takes whatever handler was there before. The flag is never reset, which is fine for a single command per process but worth noting. A second Ctrl+C while the run is winding down only sets the flag again. It does not force exit.

Tests should pin the cancelled path. A predicate that returns true partway should produce `InterconnectCancelled`, leave no outputs driven, and map to the cancellation message with the could-not-run exit. The expected open text for a cut receiver also changes in the interconnect tests, so I need to update those cases alongside.